Choosing a company writes the data link file with whatever database name the master holds for it. Another program may have written that name. If it is empty, or is not a plain file name, the link could point outside the company's folder. The launcher should refuse such a company and write nothing.

Today the header only says that WriteCompanyDataLink writes datalink.udl in the application folder, naming company N's database under DatabasePath. Nothing is promised about the name it reads from the master. Other programs can write company rows. The chooser form now re-reads the pick and stops when the database name would lead out of its folder. That check probably comes from a shared lookup in MdlDAO, FindCompanyDatabase, which returns a problem text.

WriteCompanyDataLink needs the same guarantee for any other caller. It should raise error 52 and write nothing when the name is not a plain file name or is missing. I am putting this in the declaration's comment so callers know to expect the error. The check should run before CreateUDLFile, so that an existing udl is left as it was.

A test should try an empty name, a name with a separator or "..", and a valid name. It should assert that the error is raised and that the file is unchanged for the bad cases. The implementation still needs a look to confirm it uses the shared check.